The pre-class device test window has tests for its happy path and for closing, but several things users hit have no coverage. Nothing checks that a "no" answer shows in the fault report, or that "Test again" returns to the start page and re-lists devices. Nothing checks that the action log records each answer, choice and click in a fixed order, or that a missing speaker, microphone or camera shows the right toast and starts no test. Nothing checks that a device plugged in during its step is listed and, if remembered, applied. These paths need tests so regressions are caught.

The test class's `init()` sets synthetic speaker, microphone and camera lists through `RtcTestHooks`, removes the saved device config, and then runs one enumeration on the `AgoraDeviceDetecting` singleton. It waits for `signal_videoDeviceCollection` with a `ThreadSignalSpy`, because that signal comes from the enumeration thread. The new tests need to change the device lists partway through and enumerate again. So I am moving that enumeration block into a private `enumerate()` helper that `init()` calls, and the tests call it too. Copying the spy-and-wait code into each test would drift over time.

For the fault report, I drive the window the way a user would. I press Start, answer "Not Heard", then "I can hear", then "I can't see". I expect the inner tab at the report, `labelDeviceFault` and `pushButtonRestart` visible, and `labelClassType` hidden. I check each row's icon by comparing its pixmap against the Good and Fault resource images. First I assert those two images load and differ, so the comparison means something. The two refused answers should leave no `MySpk` or `MyCam` key in the saved config. Pressing "Test again" must go back to outer index 0 and must not emit `signal_close`. After that I swap the speaker list, enumerate, and start again. The box should list only the new speaker and apply it to the service, and an all-yes run should flip the report to "all set" and save `MySpk`.

For the action log, I point `ActionLog` at a file in a `QTemporaryDir` and read it back with an `ActionLogReader`. I keep only the names this window writes and compare kind, name and info as whole strings, so the order is checked too. Each answer should log the save-or-drop of its device first, then the choices of the step it enters, then its click. A remembered speaker that is not first in the list should log its choice twice, probably once when the box fills and once when the remembered entry is chosen. I pin that exactly rather than treat it as a bug to fix here. The window lives in its own scope so it is destroyed before the log closes.

The missing-device test is data-driven over the three kinds. Each row gives the kind, the translation key of its toast, and the answers needed to reach that step. I empty that kind's list and enumerate, then walk to the step. I expect exactly one toast whose text equals the translated key, which I check is non-empty, and no camera test running on the engine. The step's "no" answer must still move to the next page, so the user is not stuck.

For hot-plugging, I need a device provider that can add devices at runtime, so I use `ScriptedDeviceProvider` with a `DeviceScript`. I remember "USB Headset", which is absent at first, so the first speaker is chosen. Then I send an added event for that headset. Within a generous timeout, the box should show it as current, keep the built-in speaker at index 0, and apply the headset's id. Afterwards I install a fresh default provider so later tests do not inherit this machine.

The new includes are the log reader, the action log, and `QTemporaryDir`. `scripteddeviceprovider.h` is already included lower down, so the extra include at the top is redundant but harmless.